The periodic report dialog changes size awkwardly when switching between the by-date and by-number range groups: it leaves empty space behind, and the two radio buttons sit cramped together. The report screens also open at differing widths. The dialog should fit its contents snugly, and all report screens should share one consistent width.

Today NewChoiceGroup puts the two radio buttons side by side in a QHBoxLayout with nothing between them and nothing after them, so they crowd together and stretch oddly as the group grows. PeriodicReport builds its form through LayOutBoxesAndButtons and then calls ShowRangeGroup to swap the date and number groups on toggle. The dialog's layout keeps whatever size it had, so hiding the taller group leaves a gap. I want a fixed spacing of 24 between the buttons and a trailing stretch so they stay left-aligned. I also want to set the top-level layout's size constraint to SetFixedSize so the dialog follows its contents on every swap.

With a fixed-size constraint, the dialog's width would shrink to the narrowest content. Calling setMinimumWidth on the dialog would have no effect, so I put the minimum on typeGroup instead. The other report screens (second-line daily, free resources, additional, goods sold) get the same width through setMinimumWidth. I'm adding a shared constant, kReportScreenWidth, in report_layout.h for all of them. A test should check that the dialog's height changes when it toggles between byDate_ and the number range, and that its width never drops below the shared constant.